The public preset library page lists presets and lets people download them, but gives no way to hear a preset or see what it looks like before downloading it. We want each listed preset that has a rendered preview to offer a short audio clip that plays in the page, a small picture beside it, and its own page reached by its name with a large picture, the player and a download link. Private and unknown presets must get no preview, picture or page at all. This lets visitors judge presets before taking them.

Today the library page serves the listing, search, filters and downloads, and the existing web test already checks that a private preset ("Hidden Secret" by carol) and unknown names return 404 without leaking the name or handing out an octet-stream. Nothing on the page lets a visitor listen to a preset. The server side will render previews in background workers, so a preview is not there the moment the server starts. Both the HTTP test and the browser test have to live with that.

The page will carry an audio element per row whose source is a /preview link with the author and name in the query, an image from /preview.svg with the same query, and the name linking to /preset with the same query. Keeping one query form across all three endpoints means a test can take the first preview link off the page, cut its query, and reach the picture and the preset's own page from it. In the HTML the ampersands are escaped, so a helper that scrapes the first "<source src=\"/preview?" has to turn "&amp;" back into "&" before requesting. It polls the index every 250 ms for up to 120 seconds and returns an empty string if nothing appears, so the test fails with a clear message instead of hanging.

For the audio I want to check more than a 200: the Content-Type must be audio/ogg, the Cache-Control "public, max-age=300", and the body must really decode. Pulling in the project's own decodeVorbis from page/VorbisCodec.h lets the test assert a 44100 Hz stream of exactly 6 × 44100 frames, which pins the clip length and rate. The browser test checks the same six seconds from the other side through the element's duration. It also checks that preload is "none", so nothing is fetched until someone plays the clip.

The picture endpoint serves image/svg+xml in two sizes, the default and size=large. I check that the body starts with the svg root carrying the SVG namespace and contains no "script", since the picture is made from preset data and is served from our own origin. The browser test checks the natural widths, 120 and 600. The preset page must contain a section with class "preset", link to the large picture, and its Content-Security-Policy must allow media from self. Otherwise the player on that page would be blocked. The index page's policy probably needs the same media-src entry, and that still needs a look.

For edge cases, the private preset has to return 404 on all three new endpoints. So do an unknown factory name, a bare /preview with no query, and /preset with an author but no name. None of these responses may contain "Hidden". This mirrors the existing download rule, so the preview lookup should go through the same visibility check and not a separate path.

The server-side routes, the renderer workers and the page markup change alongside this. The tests should pin down the content types, the cache header, the decodable six-second clip, the SVG shape, the preset page's section and CSP, and the 404s for anything not public.